Every file optimised in a batch makes each worker look for its command-line tool again. Each lookup checks the app bundle's folders and then the system folders, even though tools do not appear or disappear partway through a batch. With large batches, this repeated file-system probing is wasted work. Within a batch, each tool should be located once and the answer reused. The log should still say for every file where the tool was found, or that it was not. Between batches, lookups must start fresh, so a tool installed or removed since then is noticed.

Today `findTool` runs the full search on every call. It checks the resources directory's candidate folders with `exists`, falls back to `findSystemTool`, and logs a "✅ Found" or "❌ … not found in bundle or system" line at the point where it returns. Workers call it once per file, so a batch of hundreds of files repeats the same probing hundreds of times. I want to separate the search from the logging. A helper inside the anonymous namespace will return both the path, empty when nothing was found, and the message it would have logged. `findTool` then decides whether to reuse a previous answer. It always logs the message, so the log looks the same as before.

A plain process-wide static cache is the obvious shortcut, but it is wrong here. A tool installed between runs would never be seen, and tests that call `overrideResourcesDir` or override the system directories would get stale answers. So I tie the cache to the batch: only while `ToolSession::isOpen()` is true are answers stored and reused. Outside a session, each call clears the map, so the next batch starts from nothing. The key joins the name, the current resources directory and the system directories. That way, an override made during a session cannot return an answer found under different folders. I also store the "not found" result, because a missing tool is just as stable within a batch. How `ToolSession` is opened and closed around a batch still needs a look; I expect it works like a scope guard.

The map lives in the existing `Overrides` struct under its mutex. I do the search itself outside the lock, so one slow lookup does not block other workers. Two threads may then search for the same tool at the same moment. That costs only a duplicate search, and both get the same answer.

Tests should establish three things. Inside an open session, a tool deleted after its first lookup is still reported at the cached path. Once the session is closed, the deletion is seen. Changing the resources or system directories during a session triggers a fresh search. Every call, cached or not, should still emit its log line.